The Paradox layer keeps table passwords in one process-wide registry. Any code or test that opens a protected table changes what every other table open sees, and the formula-library loader registers its password for the whole process. Table access should carry its own password context, so loaders and test fixtures no longer depend on global state or leak it into one another. The catalogue test fixtures need to build their tables that way too.

This test builds its catalogue tables in two places. WriteTable calls paradox::Table::Create(db, name, CatalogueFields(ipid, ipid)) and then default-constructs a paradox::Table to append rows. The fixture also creates empty History.DB and ibook.db tables. All of this relies on the process-wide password list that paradox::AddPassword feeds. Table is moving to take an engine object that owns the passwords, and the library loader gets its own engine holding kLibraryPassword. So a default-constructed Table in this file has to go, and the Create calls should get an engine as well.

These fixture tables have no password, so an empty engine is enough. I could construct a local paradox::Engine in each fixture, as one library test does. But many test files build the same unprotected tables, so a shared paradox::testing::FixtureEngine() from a small test header keeps every call site to one line. It also gives an engine that outlives every Table built on it, which matters if Table keeps a reference. Both the WriteTable helper and the fixture's Create calls switch over. No test assertions change: the fixture must still produce readable tables, and the existing tests, including the one with the O'Ring row in mixed text, should keep passing.